The export writers keep their own lists of which calibration, component and calculated-property values to emit, and how to format them. These lists are separate from the results tables that the documents and screens use, so the two can drift: a column added or hidden in the document view can still appear, or be missing, in an export. The wanted outcome is that every export format emits exactly the columns and rows the document view shows, with the same keys and formatting. The "methanediff" and "laboratory" answers should also match what the rest of the program uses.

Right now the record builders here walk lists that come from the export-only members header. CalibrationMembers takes the settings plus IsTwoMixtureCalibration(context), ComponentMembers takes the settings, and CalculationQuantities takes the context. Each value is then turned into text by a matching helper from the export-values header: CalibrationValueText, ComponentValueText, PropertyValueText and PropertyUncertaintyText. The methane record hard-codes two keys, "mncm" and "mn", read from methaneNumber.first and .second. The settings record uses a free IsLaboratoryChromatograph and reads clcMethaneDiff directly. The JSON writer walks the same member lists, and the document builders describe the same tables a second time.

The cause is duplication. The results tables already say which columns exist and when each is visible. The export lists repeat that decision with their own conditions. The methane page shows where this drifts: it applies the GOST whole-number rule itself, and the exports have their own methane formatting. So I want one description per table, each with a visibility test, and every reader goes through it. Here that means building a view once per record with MakeTableView(context, TableReader::Document). Then I iterate CalibrationTable, ComponentsTable and PropertiesTable, keep only what IsShown allows, and take keys and text from the column or row itself. For methane I walk MethaneNumberTable and read the value through its pointer-to-member. That way the pair of numbers is not indexed by hand anywhere.

I could keep the export lists and just reconcile their conditions with the document tables. That leaves two sources that have to be kept in sync by discipline, which is exactly how they drifted. Going through the shared tables means a new column shows up in every export and document, or in none.

There are edge cases to check. The two-mixture layout must still follow the method of the stored calibration, which is context.calibrationKind, not the method currently chosen in settings. That is why IsTwoMixtureMethod takes a plain method value. MakeTableView probably feeds calibrationKind into it, but I need to confirm that. Keys must not change: the uncertainty key is still "u" plus the row key, and the methane table's keys have to be exactly "mncm" and "mn". Atmospheric pressure moves to FixedOrMissingText using viewAnalysisScaleAtmPressure. I need to check that the missing-value case prints what AtmosphericPressureText printed before. For components, the JSON writer also filters on inJson, while this record-based writer takes every shown column. That matches the old behaviour, where only JSON checked inJson.

Other things have to change as well. The JSON writer gets the same treatment. The helper file loses IsTwoMixtureCalibration and IsLaboratoryChromatograph, since CalcSettings now answers LaboratoryChromatograph, MethaneByDifference and TwoMixtureMethod itself. FileNameOfPath goes from that file too, so its callers still need a look. Every include of the export-members header must go, and the export-values header must not be needed here any more. The methane page can reuse the shared MethaneNumberText so the GOST rounding lives in one place.

Tests should build the key lists the way the exporters now do, with a view for the Document reader. They should pin the calibration keys for single- and two-mixture layouts, with two-mixture only for methods В1 and В2. They should also pin the component keys with and without the JSON filter, and check that property and methane keys, plus the "u"-prefixed uncertainty keys, are unchanged across XML, TXT and JSON. Finally, a hidden document column should be absent from every export.